The "Output" history page in the pad view's tab container is only a blank placeholder window, so nothing can be shown there. It should be a real history list whose entries can be written to from outside the view, using the configured output text colour. Creation failures should abort view creation.

Today OnCreate makes m_wndOutput as a plain CWnd with AfxWndClassName, inserts it as page 0 titled "Output", and sets m_clrOutputText. The comment itself says the page is empty for now. The CreateEx result is ignored, so a failed window creation would still be handed to InsertPage. I want the page to be a history control that lives inside a tab page. So in the header I change the member to COXTabViewPage<COXHistoryCtrl>, add the two includes, and expose it through a GetOutputPage accessor. That way callers can append entries without touching the container.

In OnCreate I keep the same CreateEx arguments and the same InsertPage call. I join them with ||, so a failure in either one returns -1 the same way a failed container Create does. Whether the history control registers or needs a different window class is still worth a check. A test should confirm that page 0 is the history control and that OnCreate fails when the page cannot be created.